Keys typed ahead are lost when a window opens or closes before they are processed. Input queued for a window that is no longer active gets dropped. Typing should instead reach whichever window is active when it is taken, as on any desktop.

Today take_input routes each record to in.window when it is set and falls back to active() only when it is null. If that window is closed, the record is thrown away. drop_input walks the queue and removes records for a dying window. It also keeps the own_input count in step for the program's own queued input. So if the user types quickly past a dialog that opens or closes, those keystrokes vanish.

I want to treat typing, meaning InputKind::Key and TextEdited with control 0, as belonging to the program rather than to a window. I'll add InputRecord::is_typing(). take_input then sends typing to active() whatever in.window says. drop_input first clears window to nullptr on typing records for the dying window, so the later removal skips them. That ordering probably matters for the own_dropped count too, since cleared records no longer match. Mouse, selection and other edits stay tied to their window, because they only make sense there. The backend header comment needs updating.

Tests should check these cases:
- Keys queued for a window that then closes reach the outer window.
- Keys queued before a modal opens reach the modal.
- TextEdited with nonzero control is still dropped.